The new-line dialog's control ids, its template name and the four line directions are all bare numbers. They are kept separately in the dialog code, in the other dialogs, and again in the tests, which check fields by raw ids such as 674 or 864. If a template changes, these copies can drift apart without anyone noticing. Opposite directions also rest on a hard-coded west-to-east range. I want every dialog and test to use one named set of ids, and direction logic that follows the shared list of directions, so that a mismatch fails the build instead of misbehaving at run time.

At present the new-line dialog keeps its own private constants. The template name is "GetNewLine", the current-line and last-station texts are 651 and 653, and the edits and lists run from 674 to 679. It also keeps WEST as 0 and EAST as 3. OppositeDirection returns its input unchanged when the value falls outside 0 to 3, and otherwise returns 3 minus the value. That arithmetic only works if the direction list is ordered so that opposites mirror each other: west and east at the ends, south and north in the middle. Nothing in the code checks that ordering. The tests copy the same assumption by defining WEST, SOUTH, NORTH and EAST as 0 to 3 by hand.

The control ids have the same problem. The survey setup, system setup and new station dialogs each repeat their ids as literals. The tests then look fields up with raw numbers, 674, 677, 678 and 679 for the new-line dialog and 864 for the new station dialog. When a template is renumbered, each copy has to be found and fixed by hand. A missed copy still compiles and only fails when a field reads or writes the wrong control.

I will give each dialog a namespace of ids in one shared header and alias it locally as ids, so the call sites stay short. The tests will reference the same names, for example controls::new_line and controls::new_station::LAST_STATION_TEXT. The values have to stay exactly as they are now, because they must still match the dialog templates. I will need to check each one against its template rather than trust a retyped number.

For directions, I could keep the local WEST and EAST constants or write a switch that maps each direction to its opposite. Both approaches leave the list's size and order as hidden facts in this file. Instead I will derive LAST_DIRECTION from the size of LINE_DIRECTIONS and keep the mirror arithmetic, LAST_DIRECTION minus direction. A static_assert will pin down the assumption: LAST_DIRECTION minus the west value must equal the east value, and LAST_DIRECTION minus the south value must equal the north value. If someone reorders or extends the list so that opposites no longer mirror, the build fails instead of quietly proposing the wrong direction for a new line.

Some edge cases need care. The lower bound stays at 0, because list entries are indexed from 0. Negative values and values past LAST_DIRECTION must still come back unchanged, which protects against a hand-edited settings file holding an out-of-range direction. The static_assert only covers the two pairs that exist today. That is enough for a four-entry list, but a list with an odd length would leave a middle entry that maps to itself, and I am deliberately not supporting that case. The sibling dialogs also move to shared ids. Along the way the system setup dialog starts using SENSOR_COUNTS for its sensor count list.

The tests should define their direction names from the shared constants rather than from literals. The existing OK test should keep checking the same proposal: line "8.00", direction NORTH, start "120.000" and increment "-0.500", now looked up by named ids. Tests for OppositeDirection should show that each direction maps to its pair and back, and that out-of-range inputs on both sides come back unchanged.